The settings-file round-trip test leaves two gaps. It never checks that reading a settings file into a registry store releases every key it opens. Its second entry's argument field is only a lone tab, so a value with tabs around real text goes untested. Both are needed to catch leaked handles and mangled arguments.

The test saves a store holding two entries, options, a hot key and a multi-line "Newer" value. It serialises that with SettingsFileBytes, reads the bytes back into a fresh store through ReadSettingsFile, and then compares what both stores Load. Right now the second entry's third field is a single "\t". That proves a whitespace-only field survives, but not that tabs surrounding real content such as "-x" are kept rather than trimmed or split. I change it to "\t-x\t" so the round trip has to keep leading and trailing tabs next to text.

Equal contents do not prove that ReadSettingsFile closes the keys it creates, so I also require read.OpenHandles() to be zero alongside the entry, option and hot-key checks. The fake registry type probably needs to count open handles, and ReadSettingsFile may need fixing if it leaks. The final byte-equality check stays as it is.